The automation library's header no longer matches what its callers need, and some behaviour is wrong. GetErrorCount and GetErrorRatio called straight after usb_init give 0 without waiting, so a script's first reading has no meaning. Slow links have their wait cut short, so they get a partial sample. ReSync reports success even when the board drops out during it. SampingDelay refuses infinite volts. Nothing says what happens across fork(). Each reading should cover a real, complete sample, and ReSync should report failure when the board is lost. The fork() behaviour and the other changes should be documented.

Today the header promises that the error readings wait for 2^35 bits at channel 1's bit rate, with the wait capped at KD71_MAX_SAMPLE_WAIT_S (60 s), which the comment ties to rates below 573 Mb/s. When channel 1 shows no rate, nothing waits at all. Straight after usb_init no rate is shown yet, so the first GetErrorRatio comes back immediately with 0, "before the first sample". A caller who opens the board and asks for an error ratio gets a zero that looks like a perfect link. At slow rates such as 155 Mb/s, the cap makes the call return before the sample window it reports on has finished.

My fix is to let the error readings wait for a real sample. Before a channel's first sample since usb_init, GetErrorCount and GetErrorRatio first wait for that sample. That wait is at most two sample windows at the rate the channel's board reports, and there is no wait when there is no clock. After that comes the usual 2^35-bit wait at channel 1's rate. The cap is not applied at rates the board measures. The constant stays at 60.0, but its comment now places it below the 1 Mb/s the board can measure. The documented examples add 222 s at 155 Mb/s. With that, GetErrorRatio returns 0 only for a channel that gave no sample because it has no clock. To know whether a sample has arrived, the session counts new samples per channel through a measurement listener added in open_session. The counters are reset there, and samples_shown(channel) exposes them. I prefer this to guessing from the panel's clock frequency, because the rate alone says nothing about whether a window has completed. The per-session count also starts fresh on each usb_init.

ReSync currently always returns 1 for a valid channel. If the link is lost while CB_InitChan runs, the routine stops and the channel keeps the threshold it had, yet the caller is told the channel was initialised. I read link_lost() after the routine and still wait the settle time. The result is then 0 in that case, which the header documents.

For SampingDelay, the current check rejects any value that is not finite. That makes +inf, which clearly means "as far as possible", fail, while 1e30 is clamped without complaint. Only NaN truly names no voltage, so I reject just NaN and let std::clamp take infinities to 0 or 2.7. The header text changes to say infinities are clamped. DataThreshold keeps refusing non-finite values, and the test loop keeps checking only it.

fork() needs its own paragraph in the header. The session holds a std::mutex. If one thread is inside a call when another forks, the child would inherit a locked mutex that no thread of its own ever releases. I register pthread_atfork handlers. They take the lock before the fork and release it in the parent afterwards. In the child they set g_open false and release the lock, because the child's one thread is the one that took it. The child then starts closed: every function except usb_init gives its "not open" result, and usb_close does nothing, since the board stays the parent's. A child that wants the board calls usb_init after the parent's usb_close.

The tests should pin down each of these. The first GetErrorRatio after opening should return the 1/2^34 bound. It should take more than the 2^35-bit wait and less than that plus two windows plus a margin. At 155 Mb/s, GetErrorRatio should wait the full 2^35/rate time with no 60 s cut. SampingDelay with infinities should no longer be listed among the refused calls. A ReSync that loses the board partway should return 0 and leave the channel's threshold unchanged.